The CLI design command still reads the running design's state straight off the filter: the iteration count and the cancel flag. The design flow now reports these in its own result, so the summary's iteration count and the cancellation check should come from that result.

Today WriteSummary prints "iterations:" from f.m_nIteration.load(), and WriteDesignOutput decides that a design was cancelled by testing f.m_bCancel. CFirData is being reworked so that a running design's cancel request and counters live in a CDesignControl handed to the steps that run. The optimizer already asks the control rather than the filter. Once that is done, the filter's counters are probably not kept up to date, or are gone. The summary would then print a stale count and the cancel check would miss a cancellation. RunDesignCommand already holds the SDesignResult returned by the flow, so the simplest fix is to pass that result down rather than to reach for a control object.

I give WriteSummary and WriteDesignOutput a const SDesignResult& parameter. The summary prints result.iterations, and cancellation becomes result.end == EDesignEnd::Cancelled. Both call sites in RunDesignCommand change with them, and so does the declaration in the shared header, along with its comment. FlowExitStatus still runs first, and a cancelled design is still reported through WriteDesignOutput. A test should run a design and check that the "iterations:" line matches the result's count. It should also check that a cancelled run reports kMsgCancelled and exits with kExitFailed.